A level's model object gets a physics body, but the body has no shape. The model's collision primitives are never copied onto it: the capsule, the box and the polygon square that the sample model carries. Rays and collisions pass straight through the model and only reach the floor. I want the body to take the model's primitives and its bounding sphere from the model. Each primitive should sit on its node's frame and follow that frame as the object moves or turns. Otherwise modelled objects cannot be hit, stood on or picked.

Today EF3dObj::CreateCollisionPrimitives ignores the body it is given and returns 0. GetDefaultPhysicBSphere and GetDefaultCollPrimAttrib are empty too. So whatever collision data a clump brings is thrown away when logic's physics Create makes a body for a modelled object. The body ends up with no primitives and a default sphere. The clump data is reachable through the collision-primitives plugin: the count, the per-index record with shape, tag and joint, the polygon data and the bounding sphere. Nothing in the 3D object asks for it yet.

The fix belongs in CreateCollisionPrimitives. It sizes the collision model to the clump's primitive count, takes the bounding sphere, and adds each record on GetJointFrame of its joint. It then fills the attributes from the same record. A polygon record whose set the checked data does not hold is skipped, which leaves an empty slot rather than a broken primitive. The hierarchy also needs its modelling-matrices flag set. Without it the node frames would not be updated, and a primitive riding on a node would stay where it was created. I prefer this to having logic's Create read the plugin itself, because the 3D object already owns the clump and the joint frames.

In this level test, the library setup has to attach the collision-primitives plugin alongside the atomic-data plugin, before RwEngineOpen. If it is missing, the sample model's clump loads without its primitives and the count is 0. The test also needs RwFrame.h for RwFrameGetLTM and RwFrameRotate, and ToolSampleModel.h for ToolSampleModelCollisionPrims, which is what the disc was written from.

The new test does by hand what logic's Create does. It loads the sample level, calls CreatePhysic(0) on the model object, and asserts that CreateCollisionPrimitives returns 3. It then checks the pieces against the stored data: the body sphere's radius and y, then each primitive's shape, its attribute words up to EF_COL_PRIM_ATTRIB_WORDS, and its frame. Primitive 0 sits on the model's own frame and primitives 1 and 2 on joint frames 1 and 2. The test first asserts that frame 1 differs from frame 0 and frame 2 from frame 1, so a mix-up between neighbouring frames cannot pass by accident.

Two behaviours also need pinning. The first is that the polygon set is really hit. After one world update, the test casts a downward object-and-floor ray from 0.7 off the object's x and z, which clears the capsule. It must return PS_RAY_OBJ, with primitive 2 as the sub-collider, meeting it at the node's world height within 1e-4. I assert first that the square stands more than 1 above the object's origin, so a floor hit cannot be mistaken for it. The second is that primitives follow their frame. I record the box's offset from the object, which should match the stored x offset, and then rotate the object's frame 90 degrees about y with pre-concatenation. After the next update the offset's x should be near 0 and its z should match the old x in magnitude, with y unchanged. I compare absolute values because the sign depends on the rotation convention, and that is not what the test is about.

Alongside this, the logic API physics test needs a fixture that attaches the plugin. It should check that Create gives a bare object no primitives and a modelled one the streamed primitives, once only. The sample-model test should check that the clump itself carries the three records and the sphere.